Comparing a file or folder by volume and file id is written twice today. The mirror walk has its own folder-only version, and the option parsing's SameFile opens handles by hand. One shared "is this the same file" check is wanted, usable for files as well as folders, so the two cannot drift apart.

Today IdentityOf and the FolderIdentity struct live beside the folder listing code and are described as folder-only. SameFile in the options code repeats the same CreateFileW and GetFileInformationByHandle dance with a raw HANDLE and a manual CloseHandle. It then compares the serial number and both halves of the index field by field. The logic is identical, so I am moving it into the paths module as FileIdentity plus IdentityOf. That module already holds path helpers the options code can reach. I am using a std::uint32_t volume instead of DWORD so the header needs no windows.h, and adding the cstdint and optional includes. SameFile then becomes a comparison of two optionals and keeps its fallback to case-insensitive full paths when either open fails.

The listing header includes the paths header and points to IdentityOf from the FileIdOf comment. That keeps the cheap id-first comparison in the walk intact. In this header, the mirror worker's WalkFolder::Is, its cached whole, and masterId_, backupId_ and backupBaseId_ all switch to FileIdentity, and other users of FolderIdentity probably need a look too. Tests should pin down that SameFile still matches a path against its other-case, ".." and short-name forms. They should also check it falls back to string comparison for missing paths.